The file analysis pass after a scan works on every FileStructure row of the site, not only on the rows the current scan wrote. When a site has rows from earlier scans, those rows get processed again alongside the new ones. File analysis, database analysis and folder-size totals should cover only the rows the latest scan produced. The old rows should be left alone.

Today FilePass::ProcessFolderLevel selects from FileStructure filtered only by SiteID and FolderLevel. The same is true of the standalone ProcessFolderLevel wrapper, AnalyzeDatabases and CalculateFolderSizes: none bounds PKID. So any FileStructure row left over for the site from an earlier scan is picked up again. The scan already records where its rows begin, through the ScanRows value from scanstate.h, whose After("FileStructure") gives the last PKID before the scan. The cleanest fix is to carry that value into FilePass and add PKID>? to its query. I'd rather do that than delete old rows or add a scan-id column, because the boundary already exists and needs no schema change. FilePass stores it as filesAfter_ in the constructor, next to siteId_.

The ScanRows parameter defaults to empty in the header for FilePass and ProcessFolderLevel, so other callers keep compiling. An empty ScanRows probably yields an After of 0 or below, which keeps the old whole-site behaviour. That is worth a look. AnalyseFiles, AnalyzeDatabases and CalculateFolderSizes must thread the same rows value through. The progress maximum still counts all rows, so the bar may overestimate. A test should seed old and new FileStructure rows for one site and check that only rows past the boundary are analysed.